The board document class carries ten read/write methods for the settings-file sections that cover CAM output, print settings, hole data, design-rule checks and the part list. It also carries the printer-based print-setting loader. That makes an already large class larger and mixes settings-file section handling with the sheet and undo machinery. I want those output and check sections handled by a feature of their own that the document owns and hands out, the same way it already hands out undo. Reading and writing must behave exactly as before, including reproducing the master board file byte for byte.

Today the document declares ReadCamOut, WriteCamOut (with a kind argument), ReadPrintSettings, WritePrintSettings, ReadHoleData, WriteHoleData, ReadDrcCheck, WriteDrcCheck, ReadPartList and WritePartList directly. It also declares LoadPrintSettings, which reads PRINT and SHEET_SIZE and works out the printed page from the default printer. Callers reach them as doc->ReadCamOut(...) and similar. None of these touch the layer sheets. They only parse and emit sections of the board settings file, so they don't belong in the class that owns the 128-layer sheet sets.

I'm moving them into an OutputSections class. The document owns it through m_outputSections and exposes it as OutputSettings(), in the "Features the document owns" block next to Undo(). I'm declaring the class forward in the document header rather than including it, so that header stays light. Callers that use the sections then include document/settings/OutputSections.h themselves. The other option the code suggests is to leave thin forwarding methods on the document. I'm rejecting it, because it keeps the surface I'm trying to shrink and leaves two ways to reach the same thing. Every caller changes to doc->OutputSettings().X(...) instead. That covers the master-file tests, the OutputSections tests and the BoardSettings fuzz target. LoadPrintSettings leaves the document's public list along with the rest. Wherever it is called from, that caller needs a look, and it probably goes through the new object too. Other code in the project that uses these methods also has to be found and updated.

Since only the owner changes, the behaviour must not. The read and write bodies should move essentially unchanged. The odd cases already tested need to survive the move. One is the "No table" hole-chart layer written as 0 and read back as -1. Another is the "BPF [HOLE_DATA] Format Error 4" message, and the missing-CAM_REPORT message for bad CAM lines. A third is WriteCamOut kind 0 versus 1 writing photo versus drill. The section object has to reach the same settings file and message sink the document used. Its lifetime should match the document's, created in the constructor like the other owned features.

The existing tests are the right pin. LoadsWithoutAMessage checks that reading every section but the print settings yields no messages. WritersReproduceTheMaster checks that writing all sections back gives a file identical to the master. The round-trip tests for drill, photo and hole data, plus the bad-line table, keep exact values and message texts fixed. I'll switch them to the accessor and expect them to pass unchanged otherwise.